Composing a folder's disc pops its warnings straight through the host, so whoever asks for a disc cannot choose when or whether to show them, and the sheet code cannot be exercised without a window-like host. Composition should hand back its notices together with the disc, and callers should show them the way the window does. Separately, a single prepared .bin has no disc report: its layout should be checkable and its problems (a track too short, a disc too long for an 80-minute blank) worded exactly as "Check Disc" words them for a folder.

Today `composeFolder` returns only an optional `ComposedFolder`, and everything under it tells the host directly. `checkName` calls `host.ShowNotice` and returns a bool, and `GenerateCue` does the same when the image cannot be read. The notice is a side effect buried in composition. That is why these tests compose through a `TestHost` and then inspect `host.notices` afterwards. I want composition to return what it has to say. `GenerateCue` will return a `Noticed<QString>` that carries either the sheet or the `Notice` refusing it. `checkName` will return an optional `Notice`. `composeFolder` will return a composition holding the optional disc and its notices, and it will take only `HostServices` for the facts it needs.

This moves the showing up to the callers. In this test file, `checkFolder` has to call `host.showNotices(composition.notices)` before reading `composition.disc`, so that it still behaves as "Check Disc" does. The sheet helper in the cue tests needs the same treatment. A test that asserted on `host.notices` after a bare `composeFolder` now has to go through that helper, otherwise nothing reaches the host. Tests that want only the disc can take `.disc` and ignore the notices. The image-gone test can assert directly on the returned notice's style, title and text.

The new piece here is a report built from the layout of one prepared .bin, without scanning a folder. It should produce the same `DiscReport` the folder check yields, so the messages cannot drift apart. The test should pin down several things for a 300-sector data track followed by a 150-sector and a `Blank80Sectors` audio track. There should be three tracks, and the second should be AUDIO. The total should be 300 + 150 + `Blank80Sectors` + 300. Track 2 should have exactly one problem, with the 4-second (300-sector) minimum text. The whole disc should give one problem that starts with the 80:10:00 / 360,750-sector "more than an 80-minute blank" error.